The SIMD lane backends cannot compute an element-wise minimum of two vectors, so kernels that need one cannot run vectorised. Non-recurrent jobs on AVX2 and AVX-512 are also capped lower than wanted. Both backends should support min and handle larger non-recurrent jobs.

Each backend's `Isa` struct offers add, sub, mul, div, sqrt and ordered comparisons, but no minimum. I could build min from `gt` plus a blend. A native min is one instruction per vector, though, so I am adding it to every `Isa`. On AVX-512 I use `_mm512_maskz_min_pd` with an all-ones `__mmask8`, the same way `sqrt` avoids the plain form that warns in GCC 12 headers. The native instructions return the second operand when either input is NaN, and also when comparing -0 with +0. So the result depends on operand order, and callers must pass operands in a consistent order.

The non-recurrent path in `avx512Runner` uses `runnerFor<4>` today, and AVX2 uses `runnerFor<3>`. Both go to 8, while `stepRunnerFor` stays at 3 and 2. I don't know exactly what that template argument bounds; it is probably the largest job shape that gets its own instantiation. I still need to check how jobs above the bound are handled, and how much code size grows. Tests should cover min with NaN and signed zeros on each ISA, plus non-recurrent jobs sized between the old limits and 8.